When the gateway hits a fatal error, the reason only goes to standard error. When it runs as a service, nobody sees standard error, so the reason is lost. The reason should also reach the program's log file and the system's event log. The generic error layer must still not depend on either of them, and the process must still exit with status 1.

Today errs::Fatal prints the text as one line on standard error, flushes, and calls _Exit(1). The errs layer cannot know about the log writer or the service host, so I want a hook: a std::function that the program installs at start, kept under a mutex, with an empty one meaning standard error alone. Fatal copies the handler under the lock and calls it outside the lock. It keeps the fflush and _Exit(1) afterwards, so the exit status does not change. The program's handler writes to the log file first and then to the event log.

There are two edge cases. First, the handler itself may call Fatal. A thread_local flag makes that nested call fall back to plain stderr and exit, instead of re-entering the handler. Second, several threads may fail at once. An atomic flag lets the first one report, and the others sleep until the process ends.

The death test should pin down two things. A reporting handler gets exactly the text and the exit code is still 1. A handler that calls Fatal ends the process with only its own text on stderr.